When a location is opened in the standalone location view, its scripts can call only what the view's "GameScreen" object offers today. A script that registers a speech anchor or touches "Tips" (push, replace, clear, close, count, visibility) finds nothing to call. Such locations should run in the view as they do in play. Anchors and tips should be noted in the diagnostic output, with no bubbles or tip panel shown, so that scripts can be checked without the full game screen.

Right now the view owns one scripting object, FScripting, and hands it to the location's script processor as "GameScreen" in Open. That object answers FadeToLocation, ResetCursor and GameOver, and nothing else. No "Tips" object is handed over at all. So a location whose script calls GameScreen.RegisterSpeechPosition or anything on Tips probably breaks or misbehaves here, even though the view exists to open locations the way the play screen would.

I'll keep to the view's rule of doing the least that keeps a location sound. RegisterSpeechPosition on the existing scripting class only writes the ID, position and orientation through ODS, since the view draws no speech bubbles. Tips get their own small object rather than more methods on GameScreen, because scripts reach them under a separate name. It counts pushes, treats Replace as Clear followed by Push, lets Clear reset the count, and keeps a Visible flag that Close turns off. The view owns it like FScripting: it is made in the constructor, freed in Destroy, and added as "Tips" next to "GameScreen" in Open. In the header that means a new owned pointer beside the others and a file comment that names anchors and tips among what goes to diagnostic output.

A test should open a location whose script pushes two tips and then replaces one, and check that Count comes back as 1. It should check that Visible reads back what was set and is false after Close. It should also check that registering a speech position leaves a line in the diagnostic output and raises no script error.